The paper chosen in File > Print Setup is forgotten: it isn't kept between runs, and File > Export as PDF doesn't follow it. Users who pick A4 instead of Letter, for example, have to choose it again every session and get PDFs on the wrong paper. The choice should persist and apply everywhere.

Right now OnFilePrintSetup opens a plain QPageSetupDialog on printer_. The paper choice lives only in that QPrinter for the current session. Nothing writes it to the profile, so the next start falls back to the default. The PDF export probably builds its own page layout, so it ignores the choice as well. To fix this, the choice has to go through profile_. That needs a Print Setup dialog of our own that takes printer_ and profile_ and, on accept, stores the paper with KeepPaperSetting. The MainFrame constructor then calls UsePaperSetting(profile_, printer_) so each start begins from the saved paper. I still need to check that the export path reads printer_'s page layout.

I prefer this to keeping QPageSetupDialog and saving after exec(). It puts persistence in one place that any caller gets. It also leaves room for other print options later, such as the starting card place the range tests now cover. A test should save A4 into a printer and check that the profile holds "a4" under Settings/Paper. It should then check that UsePaperSetting turns a Letter printer into A4, and that Export as PDF writes A4 pages. I also need to check the edge case of a missing or unknown stored paper name. The printer should probably keep its default then.